On the hall display, a knockout line's result is only "1-0" or "0-1". It does not show games won, and it does not show a walkover or a retirement. It should show the result the way the lists do, with the games counted and the walkover or retirement mark, but without each game's points. Those would be cut off on a display read from afar.

Today DropoutBlock fills each HallStandingRow with the two names, a winner index and a bye flag. The display then builds the result text itself from the winner, as "1-0" or "0-1", or blank for a bye. That loses the games and the decision. The lists already have MatchResultText, which writes the result plus its "w.o." or "opg." mark. So I would rather give the row a result string filled from that function than make the display guess. The full form lists every game, and that is too wide for the hall's Resultaat column. So MatchResultText gets an eachGame flag, defaulting to true so other callers keep their output. When the flag is false, the games are only counted.

In DropoutBlock I look up the pool's MatchSystem once and set r.result per match. A bye stores no winner result, so the text is empty. The display now paints row.result, and its Resultaat column widens to fit the marks. Tests should pin byes on either side of a match, plus a walkover, a retirement, and a result counted in games without the per-game list.